When a combo box's list drops, the combo box is raised above its siblings so the list draws on top. Closing the list leaves it at the top of the Z order. In a dialog the Z order is the Tab order, so every drop moves the combo box out of its Tab position. Closing the list should put the combo box back where it was.

Today ShowList, when showing the list, moves the combo box with HWND_TOP and SWP_ZORDER so the dropped list paints over neighbouring controls. When hiding, it only moves and shrinks the window back to the field with SWP_MOVE | SWP_SIZE and never touches the Z order. The window stays on top, and the next Tab press visits it in the wrong place. I could skip raising altogether, but then the dropped list would be drawn under later siblings. So I'll keep the raise and undo it on close.

Before raising, I'll record the sibling that sits directly above the combo box (its QW_PREV) in a new field on the ComboBox struct. On close, I'll position the window behind that sibling with SWP_ZORDER. The recorded sibling might be destroyed while the list is open, so I'll check it with WinIsWindow. If it is gone or was never set, I'll fall back to HWND_TOP. That fallback also covers a combo box that was already first. The test creates an entry field placed so that it is the combo's QW_PREV. It checks that the combo is top while the list is dropped, and that after closing, QW_PREV is the entry field again.